Decimal and money arithmetic in the sandbox is not exact today, and its result types do not follow SQL Server's rules. Multiplying or dividing a wide decimal, taking the AVG of decimal or money columns, or combining money with literals should give the exact digits at the precision and scale SQL Server computes. Overflow should raise error 8115 and division by zero error 8134. These results go back to ODBC clients that check the column's type and size, so wrong digits or wrong metadata break programs that work against a real server.

This is a table of ODBC test cases. Each case gives a query, the expected SQL type, the column size, the text value and an error number. The existing decimal cases only cover short literals such as 7.0 / 2. Queries over decimal(38,10), money or smallmoney columns probably go through SQLite's floating-point arithmetic, which loses digits past about fifteen. The type inference side looks incomplete too. It only looks through a leading minus in front of a number literal. It does not look inside a fully parenthesised expression. It has no rule for AVG. FromTables is file-local, so code elsewhere cannot find the tables a computed column is typed from. The select-list alias check also treats the last word in "d * 2 v"-style parts loosely: it only excludes a preceding "." or "(". The new rule accepts an alias only when the token before it is not an operator, or is a ")".

I plan to rewrite arithmetic whose result type is decimal or money into calls of sandbox_exact. That work goes in Session::ExactArithmetic, in its own Arithmetic.cpp, and it needs FromTables exported for catalog typing. Making inference stricter while SQLite still does the computing would not fix the digits. The inference also has to treat a unary + or - on any expression as keeping the type, look through parentheses unless they hold a subquery, and give AVG its rules. AVG keeps integers and money, and gives decimals precision 38 with a scale of at least 6.

The tests should pin down the hard cases. One is the scale cut when precision reaches 38: d * 2 comes back at scale 6, while d / n keeps scale 10. Another is money times a decimal literal, which gives numeric(22,5), while money / 3 and avg(money) stay money, reported as SQL_DECIMAL with size 19. A mixed expression with a declared variable, and arithmetic inside a WHERE clause, should work as well. The overflow cases are sum(money), decimal(38,0) + 1 and m * 2, which should each raise 8115. Dividing by the zero expression (1 - 1) should raise 8134.